The served UI's HTTP layer still needs GLib/GIO just to check the HOST value, and that ties it to GLib and keeps it from building on Windows. The server itself is moving off GLib so it can run on every system. Endpoint parsing should do the same: no GLib, and it must build with the Windows socket headers as well as POSIX ones. The behaviour must stay exactly as it is. HOST must be an IPv4 127.0.0.0/8 address, ::1, or localhost (mapped to 127.0.0.1), and the same Spanish error messages must appear when it is rejected.

Right now `parse_endpoint` turns "localhost" into 127.0.0.1. It then builds a `GInetAddress` from the host string, held in a `desktop::GObjectPtr`, and asks GIO two things: whether the address is loopback, and whether its family is IPv6. If the text does not parse, it fails with the "dirección IP de loopback" message. If it parses but is not loopback, it fails with the second message. That is the only reason this file includes gio and glib_ptr. With the server rewritten on Boost.Asio/Beast, keeping GIO here for one address check would keep GLib a dependency on Windows.

I'll parse with `inet_pton`, which POSIX and Winsock (ws2tcpip.h) both have. I try AF_INET first, and the address is loopback when its first byte is 127, which is exactly 127.0.0.0/8. Then I try AF_INET6, which is loopback only when all bytes equal `IN6ADDR_LOOPBACK_INIT`, meaning ::1. That is probably the same rule GIO applies. Text that neither family accepts keeps the first error message.

On Windows, `_WIN32_WINNT` has to be defined before any header, so those includes go above the project header. `ep.ipv6` is now only ever set to true, so I need to confirm that `Endpoint` initialises it to false.

Tests should pin down:
- accepted: 127.0.0.1, a high 127.x address, localhost → 127.0.0.1, and ::1 with `ipv6` set
- rejected with the second message: 0.0.0.0, ::, and a routable address
- rejected with the first message: a name other than localhost